Several app tests each repeat the same steps. One is waiting for the game's frame-clock line to know the main loop runs. Another is clicking from the splash through the instructions into play. This copying invites drift, and some copies report no game log when they fail. The test process helper should offer both steps so every test does them identically.

Today the window, random-player, robustness and at least one other fixture each build their own lambda matching lines that start with "QueryPerformanceFrequency: " and call waitFor with it. The window and play tests also each spell out the same sequence: xdotool mousemove to 400 300 and click, wait for "Loaded texture ./img/instructions.jpg", click again, wait for "Playing gong". Each waits 10 seconds per step. The play test's gong wait carries no log dump. I'll put both steps on GameProcess. waitForMainLoop takes the timeout, because callers pass 20 or 10, and returns whether waitFor found the line, meaning an index of 0 or more. clickIntoPlay takes the window id, keeps the 10-second waits, and returns false at the first step that times out.

I return bool instead of asserting inside the helper. That way each test keeps its own ASSERT_TRUE and attaches GameLog::dump. The play test then needs the GameLog include. The header gets comments saying what each helper promises. No new unit test is needed. The existing app tests exercise both helpers, and they should still pass.